The segment table's dump prints only each program header's fields. It says nothing about what a segment holds. Segments can now record their contents: the ELF file header, sections, and, for PT_LOAD, other segments. Someone building or editing a file cannot see that grouping in the dump. Each segment's block should also list what it contains, so the intended layout can be checked before writing. Segments that do not record contents should print as they do today.

Right now dump() builds one block per program header from raw_header(i) and stops after the alignment row. It builds the block for the first index past the kept headers once and reuses it for every remaining all-zero entry, since those are identical. Segments made through add_segment, or edited with add_item, set records_contents_ and carry a contents() list. The dump ignores that list. I'll extend the block lambda. When the segment object exists in segments_ and records_contents() is true, it ends the pairs and adds one "Contains:" row per item. A section item prints its index and name, looked up through the file's section table with a bounds check against count() so a stale index gives an empty name. A nested segment item prints its index and type name. The file header prints as "Elf File Header".

kept has to be computed before the lambda so the condition can use it. Entries at or past kept are zeros and hold nothing, so the shared zero block stays valid and is still built once. I'll extend the comment to say so. A test should cover three cases: a segment containing the file header, a section and a nested segment; a segment that does not record contents, whose output must not change; and a segment that records contents but has an emptied list, which should print no "Contains:" rows.